Several test suites for the station's queue commands each build the same fixture by hand: a temporary working folder, weighing model, settings, in-memory light port, timer, status line, report capture, light bus and the queue commands wired to QUICK.txt, START_DISPEN.txt and START_DISPEN2.txt. Each also carries its own job-record helper and its own way to queue jobs and read order numbers back. The copies already differ, for example in whether the light bus gets a bus clock. I want the undo tests and the other queue tests to share one fixture, so a change to how queue commands are built is made in one place.

Right now the undo tests define `UndoRig` with their own full queue-command set-up. The members are a `WorkDir`, a `WeighingModel`, `StationSettings`, a `MemorySerialPort`, a `TickTimer`, a `StatusLine` with `Reports`, a `LightBus` built without a bus clock, and `QueueCommands`. On top of that it has `file()`, `orders()` and `queue()` helpers and a local `job()` that fills only the order number, code and weight of line 1. The queue-commands suite has a near-identical `QueueRig` that passes a `ManualBusClock` to the light bus and has a richer `job()`. The extensions test spells the whole wiring out inline. Three copies of the same constructor call are the real problem.

I'm putting one `QueueRig` in tests/support/QueueRig.h that holds the shared members and the shared helpers: queuing jobs and reloading List2, reading order numbers back, and building file paths. Each suite then keeps only what is its own. `UndoRig` derives from it and adds just the `RecipeEditor`, the `UndoStore` and the `setUndo` wiring in its constructor. The queue-commands suite's rig becomes `CommandsRig`, which keeps the light-bus, recipe and display steps. The extensions test uses the rig directly. I'd rather derive than compose, because the tests reach members like `b.weighing` and `b.commands` directly, and a base class keeps those call sites short.

The undo test's `queue()` helper collides with the accessor for the queue file's path that the shared rig keeps. So the helper becomes `addQueued`, and its caller in `removalsPutBack` is renamed to match. The editor still needs `file("QUICK.txt")`, `file("QUICK2.txt")` and `status`, and the undo store needs `dir.path()`, so the shared rig must expose all of these. The shared `job()` probably carries more fields than the undo copy did, such as a barrel and B05. The undo tests compare only order numbers, so that should not matter, but I'll check that nothing compares whole records. The light bus now probably gets the manual clock in every suite. That needs a look for any undo test that depended on real timing.

Tests don't need new assertions. The existing ones must still pass unchanged: B is deleted with the single report "已刪除 單號 B", the queue reads A and C, and the extensions test reports B2 and then cancels A1, C3 and D4.